The disk temperature reader lists sysfs directories again on every sample and keeps asking udisks over D-Bus even after finding that udisks isn't there. For a monitor that polls often, that is repeated work which rarely finds anything new. Disk layout and udisks availability should be re-checked only after a configurable rescan period, with a zero period meaning "every time". Temperature values must still be read fresh on each sample, and sleeping disks must still never be queried.

Right now `sensorMilliC` and `nvmeMilliC` call `sysfs::entries` directly on every sample. Each read walks the device directory, its hwmon subdirectories and, for multipath NVMe, the controllers. The `Udisks` helper is built with no notion of time, so a reader that found no daemon probably probes the bus again on the next sample. What changes is the set of directories and whether udisks exists. The values in `temp1_input` or the Composite sensor change all the time. So I want to cache the listings and the "udisks is absent" result, and refresh them when the rescan period expires, while reading the values every time. I pass a shared `sysfs::Listings` through the helpers, which mirrors what thermal gets, and hand the period to `Udisks`. The two-argument constructor used in the come-and-go test should keep working, probably through a default period. That test can no longer claim it "reads afresh each time", so it needs a new name.

The udisks test should pin down both ends. I build one reader with a 0 ms period and one with an hour. Before udisks starts, both read empty. After it starts, the hourly reader still reads empty, and the recorded calls contain no `block_devices/` query, so it really didn't ask. The 0 ms reader picks up sdb at 38 and still leaves the sleeping sda alone.